Opening the exam database in the background currently starts the moment the main menu first paints. Because its key is derived slowly and it loads heavy libraries, it competes with the program's start and the introduction. It should begin a little after the menu appears. A student who logs in before then must still get a working database, opened only once.

Right now the queued handler on frmmain::firstPainted sets the application font and then calls exam::openExamDbInBackground() straight away. That puts the slow key derivation, the loading of SQLCipher and libcrypto, and the reading of the database's pages right at the end of the start. They land on top of the introduction beginning. I'd rather push the opening back by a fixed delay. A QTimer::singleShot with qApp as context, inside the same handler, does it without extra state. I'll add a named constant of 1500 ms from the first paint and a comment on why it exists, and update the comment in runProgram to match.

The delay opens a gap: a student can click 考核 before the timer fires. The login then calls ExamDb(), which opens the database itself. When the timer fires later, openExamDbInBackground() must notice that processConnection() already exists and return instead of opening a second copy. The header comment needs to say so. A test should pin this down: call ExamDb() first, then run the background opening and wait for it. The file is opened exactly once, and ExamDb() still returns the same connection. The timer's qApp context should keep it from firing after the application object is gone, though the shutdown path probably still needs a look.